The CSV import window offers Mac OS Roman, UTF-8 and the UTF-16 and UTF-32 variants, but it has no way to read the Latin-1 files that French spreadsheets usually export on Linux and Windows. Such a file is refused in UTF-8 and misread in Mac OS Roman, so accented names like "Théâtre Gérard" or "Besançon" come in broken or not at all. Please add a Windows-1252 (Latin-1) choice to the encoding pop-up that reads these files as they are. The existing choices must keep their places in the list.

Today `decode` treats `MacOSRoman` as the only single-byte encoding. Each byte below 0x80 is taken as ASCII, and each byte from 0x80 up goes through the `macRoman` table. The other entries in `encodages()` go through other paths. A Latin-1 file therefore has nowhere correct to go: its accented bytes are invalid UTF-8, and Mac OS Roman maps them to different letters.

The pop-up is indexed by the `Encodage` enum, so I append Windows-1252 as index 6 and leave 0 to 5 as they are. That keeps any saved or tested index meaning the same encoding. I also append "Windows-1252 (Latin-1)" last in `encodages()`. Windows-1252 is a single-byte encoding, so it fits the Mac OS Roman loop and needs no separate branch. I widen that condition and choose the mapping per byte. Bytes from 0xA0 up are the same as Latin-1, so `QChar(b)` covers them. Only 0x80 to 0x9F need a 32-entry table with €, Œ, the typographic quotes and the rest. Windows-1252 leaves five of those bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map them to their Latin-1 C1 code points rather than failing, so that any Latin-1 file decodes without an error. A 256-entry table would repeat Latin-1 for nothing, so the short table is enough.

The tests should check that `encodages()` now has seven entries and that each index has the right label, with Windows-1252 at 6. The encodings round-trip needs a Windows-1252 case that includes € at 0x80 and Œ at 0x8C. A Latin-1 spreadsheet with ç, à and é should be refused in UTF-8, come out differently in Mac OS Roman, and read correctly in Windows-1252. Since the import window probably fills its pop-up from `encodages()`, a window test should confirm it shows seven items and imports such a file into the dossier.